When a user types a new weight and area over a picked polar and fits again, the listed curve's title still shows the old own wing loading from the field (30.29 kg/m²). It should show the loading of the typed weight and area (400 kg on 12.5 m² is 32.00 kg/m²). A later new wing loading still has to move from the own wing loading field.

At present curveFlight reads the weight from Text7(2) and always takes the own wing loading from Text4. After a fit with a new weight and area, Text4 still holds the loading of the polar picked earlier. So the listed flight gets the wrong kg/m². This is correct for typed coefficients shown through showEntry, because a new wing loading there moves from the own field. It is wrong for a polar fitted from the points, where the typed weight and area take effect at once. I plan to give curveFlight a flag, fromPoints. When it is set, the own loading comes from the same text a pick would show, pickedWingLoadingText over polarTextsOf(fields). If that text is absent, it falls back to Text4. noteListed passes the flag, true from showFit and false from showEntry.

I keep the choice at the call site rather than always preferring weight and area. Doing that would break the road where a new wing loading moves from the own field. The test should pick "Test", type 400 and 12.5, and press Command2. It should then expect the title "green: Test, 400.0 kg, 32.00 kg/m²". Next it sets Text12 to 40 and presses Command4. The expected result is 528.2 kg, moved from the own field's 30.29.